The platform file helpers have two gaps. Reading a file always pulls the whole thing into memory, with no way to refuse one that has grown too large. There is also no way to move a finished file over an existing one in a single atomic step, with the failure reason kept in errno. Callers such as download and caching code need both.

Today the header declares ReadWholeFile(path, out), and the implementation opens the file and appends each read chunk to out until it reaches end of file. That works for small files, but a caller that only wants a small document has no way to reject a big one before it is all in memory. I add a size limit parameter that defaults to the largest std::size_t, so existing callers keep their behaviour. In the loop, before each append, I check whether out->size() plus the new chunk would go past the limit. If it would, I close the fd, clear out, and return false. So a file of exactly `limit` bytes is still accepted, and nothing is kept after a rejection.

For RenameFile I wrap rename() from <cstdio> and return true on success. rename leaves errno set when it fails, which matches the doc comment. It is atomic only within one filesystem, which probably needs a look where it is used. Tests should cover a file at exactly the limit, one byte over (false, with out empty), the default limit, and renaming over an existing target.